The cross-site guard lets too much through. A request whose fetch metadata says "same-site" is treated as coming from this server, yet that label also covers the same host on another port or a subdomain, which may belong to someone else. Any route that writes on GET also accepts a top-level link followed from another site, so such a link can trigger form writes. Only this server's own origin should be able to write. A followed link from elsewhere should be honoured only where the GET just rebuilds a file from stored data, such as a document's PDF.

Today `FromAnotherSite` returns true when `Sec-Fetch-Site` is "cross-site". It returns false for "same-origin", "same-site" and "none", and only when that header is missing or holds any other value does it fall back to comparing `Origin` with `Host` through `SameOrigin`. `RefuseCrossSite` lets a safe method through when the route does not change state on GET, or when the request is a top-level navigation. Otherwise it returns whatever `FromAnotherSite` says. So two things are too loose.

The first is the header check. A browser calls kez.example:9090 "same-site" to kez.example:8080, and the same goes for a sibling subdomain. Either can be another party's page, so for this server "same-site" has to count as foreign. Only "same-origin" and "none" mean the request came from here or from the address bar. The fallback path already works at the level of origin, because it compares `Origin` with `Host`. So I'll make the metadata path agree with it and rename the function to `FromAnotherOrigin`, which says what it now decides. I could trust "same-site" and then look at `Origin` as well. But browsers often leave `Origin` off GET navigations, which would leave the form-on-GET routes without a usable signal. Treating "same-site" like "cross-site" is simpler and gives the same answer whenever `Origin` is present.

The second is the navigation exception. It applies to every route with `get_changes_state`, so a link followed from another site can drive a form route that writes rows. Only a route like the PDF one, whose GET just remakes a file from stored data, has a real reason to open from a link elsewhere. I'll add a third parameter to `RefuseCrossSite`. A safe method on a route that doesn't change state passes as before. A safe method on a state-changing route passes on navigation only when that route opts in. Everything else falls to `FromAnotherOrigin`. The opt-in becomes a `RouteOptions` field next to `get_changes_state`, defaulting to false, so every existing GET-writing route gets stricter unless I mark it. The router has to pass the field through, and the PDF route needs marking. The Serve comment in the router header talks about "another site's page" and should say origin instead. Any other caller of the old name needs renaming too.

Some edge cases need a look. A request with no browser headers, or with "none", still passes, so non-browser clients and typed URLs keep working. That includes a navigation typed straight to a form route. HEAD counts as a safe method and follows the same rules as GET. A DELETE marked "same-site" with no `Origin` is now refused on the header alone. A POST with no fetch metadata but an `Origin` on another port is refused through `SameOrigin`, which has to treat the port as part of the origin. I'll confirm that, since the new cases depend on it. The header value is still compared without regard to case.

The existing table tests need updating. "same-site" now counts as another origin, and a link followed from another site to a GET-writing route is refused by default. On top of those, I want one matrix covering method, `Sec-Fetch-Site`, `Origin` (own port, other port, other host, none), route kind, and whether the request is a top-level navigation, all with `Host` set to kez.example:8080. It should show that reading routes answer everyone. Writing routes should refuse "same-site" and other-port requests, even as navigations. A GET on a route that only writes on POST should be allowed. Form routes should refuse any foreign GET, linked or not. The remake-on-GET kind should accept a followed link from cross-site or same-site, and refuse the same request when it isn't a navigation.

Those cases pin down the refusal decision itself. Together they make sure a later change can't quietly widen "same-site" trust again or let the link exception spread back to every route that writes on GET.